Several test files each carry their own copy of a loop that counts "inked" pixels by scanning the alpha bytes of a read-back frame. Some copies use a threshold of more than 127 and others count any nonzero alpha. I want one shared helper for this, so that each test states its threshold explicitly and the copies stop drifting apart.

In the Atlas test, RebuiltOncePerFontOrStyleChange defines an inline lambda, inkCount. It walks every fourth byte of a Pixels' rgba, starting at index 3, and counts alpha values above 127. The test then expects the bold frame to have more than 11/10 of the regular frame's count. The same loop appears elsewhere under other names (Inked, InkedPixels and inline loops). Some copies use "> 127" and others "!= 0" or "> 0", so a reader can't tell whether the difference is deliberate.

I'm adding a host/Ink.h header with host::CountInk(pixels, threshold), where a pixel counts if its alpha is above the threshold. Passing the threshold keeps each call site's current meaning: 127 here and in the atlas-upload test, 0 where any coverage counts. A fixed helper per threshold would hide that choice. The Atlas test includes the header and calls CountInk(…, 127) on both frames, with the same 11/10 comparison. One thing to check is the return type: CountInk returns int, so the comparison that used size_t and 0u must now use int. The existing assertions already exercise the helper.